The asset-tree test checks that every object name the game code looks up exists somewhere, but not that it exists in every scene that actually runs the code. A level component that looks up an object by name will fail at run time in any scene whose file holds that component but lacks the object, and the test still passes. The test should report each scene that holds a component whose source looks up an object the scene does not contain. Archetypes and objects the code creates itself are exempt. This should catch missing-object crashes before a level is played.

Right now the code test collects every name the game's .cpp files use into `Use` records: the source location, the kind, the name, and for names built from listed tables, the scene they belong to. `Exists` then checks each one against the scene sets, the archetype set, and the names the code creates itself. An object counts as found if any scene has it. That is too loose for components placed in level files. A component looking up "Door" passes if some other level has a Door, even though the scene holding the component does not.

To check this per scene I need two things the code does not track yet. First, which component each use comes from. The components seem to be named after their source files, so the file's stem is the natural key. After scanning a file, I stamp the stem onto every use that file added. I record `uses.size()` before the scan and fill the new `component` field afterwards, so I don't have to thread the stem through every `push_back`. The brace initialisers still need an extra empty field, including the one in the data test. Second, I need to know which scenes hold which components. When `Names` already walks the scene directories, I'll also load each file with tinyxml2 and treat every direct child element name of the root as a component held by that scene, collected in a `users` map. Files that fail to parse or have no root are skipped. I'm assuming components appear as root-level children named like their class. That probably holds for the level files, but it needs a look against the real XML layout.

Using the file stem instead of parsing class names from the source keeps this simple. The cost is that a helper .cpp whose stem matches no element simply never matches, and `MissingFrom` returns an empty list for it. That is the right outcome: only code we can tie to a scene gets checked per scene.

The new check runs only for plain object lookups. The kind must be `Kind::Object`. The use must have no scene of its own, because table-built names already carry their scene and are checked there. The name must not be an archetype, since archetypes can be spawned anywhere. It must not be in `namedByCode`, because the game makes those objects itself. For each scene in `MissingFrom`, I add one failure that names the source location, the scene, the component, and the object. That way a single missing object in three levels gives three clear messages. I keep the existing `EXPECT_TRUE(Exists...)`, so a name that exists nowhere still reports as before.

`MissingFrom` uses `scenes.at`. That cannot throw because the scene names stored in `users` come from iterating `scenes` itself. Scene-comparison uses and literal .png/.wav uses get a component too, but they are never Object kind, so they are ignored here.

For testing, the useful cases are these. A component in two scenes looks up an object that only one scene has, and the test should fail, naming the other scene. A lookup of an archetype name or a code-created name should not fail. A .cpp file that no scene references should add nothing. After this, the existing tree should pass, or any failures should be real missing objects.